The band-list helper `model::SelectOrAddBand` is capitalised, but the functions around it use lower camel case (`selectedText`, `activeReceiveBand`, `readSetting`). Callers have to remember the exception. It should follow the project's lower-camel-case naming like its neighbours, with no change in behaviour.

`SelectOrAddBand` selects the first entry in a `BandList` equal to the given text, or appends the text and selects it. It is declared next to `BandList` and called from several places: the codeplug editing step here, which sets the receive and transmit band lists to "136-174MHz" and "400-470MHz"; the settings reader; the radio-read `takeBands`; a GUI test; and the unit tests. Only the name is wrong, so I rename it in the declaration and the definition and update every call site together. A deprecated alias would only keep the inconsistency alive.

The channel-slot codec functions `DecodeChannelSlot` and `DecodeNameSlot` have the same problem. I rename them at the same time so the read path is consistent. Other capitalised names in the project probably exist too and still need a look. No test needs new logic. The existing BandList tests, which cover appending only unknown texts and the selected indexes, should pass unchanged once they call the new name, and a full build will catch any call site I miss.